If the window that owns an inventory dialog closes while that dialog is still running modally, the crash that follows is in code that touches the already-destroyed Inventories object or dialog after exec returns. Closing the window mid-inventory should just end the dialog cleanly, with nothing dangling afterwards.

Today Inventories::run stores the dialog in open_, calls dlg->exec(), and then writes open_, clears the list model on a CInventoryListDialog, and reads dlg->SelectedName(). While exec spins its nested loop, the window can close, and the Inventories object goes with it and probably the dialog as well. When exec returns, every one of those accesses is a use of freed memory. The fix is to hold QPointer guards on this and on dlg. I run the dialog through ExecDialog from the shared window_lifetime helper, the same helper other views now use (the class view's context menu goes through RunContextMenu with a heap-allocated QMenu). I return at once if either pointer has gone null. Checking only the dialog would not be enough, because open_ is a member of this.

I am not adding a destructor-side cleanup. ExecDialog probably arranges for the loop to end when the owning window closes, though I still need to confirm that in its definition. A test should close the owning window while an inventory dialog is modal, for both the plain and the list variants. It should show that run returns without touching freed memory, and that a normal accept still reaches the selection path.